Exporting the local archive to a workbook reads the same rows twice: once for the results sheet and again for the statistics sheet. The statistics should come from that one pass over the rows. They must still match the statistics table of the same rows exactly, to the last bit, so that the two never disagree.

Today table() takes a QVector<Sample> that read() builds and adds each sample to a Running for its product and method name, oldest first. The export probably calls read(range) on top of its own query for the first sheet. I want the export to gather the statistics while it writes the rows. Those rows come newest first and carry raw codes, not names. The running mean and m2 depend on the order the values are added, so I can't just feed the groups as the rows arrive. Instead I keep a small entry per row (group pointer, w, dw) and add them in reverse in table().

I resolve names once through readNames and cache the group per code pair. Two codes with the same name then share one group, and a missing method maps to whatever name Names gives it. The test should build rows where two products share one name, some methods are missing and some moments are equal. It should then compare sheet2's numbers with table(read(range)) exactly.